A chamber's serial number is used as the name of its settings file. Today any printable characters are accepted in a number reported by a board, so a reply with '/', '\', a leading dot or a space can point outside the settings folder or give an odd name. Only letters, digits, '-' and '_' should be accepted, on classic and curly boards alike.

Right now `isUsableSerialNumber` asks for the minimum length and for `ClassicKestrumCodec::isPrintable`, which is `QChar::isPrint` on every character. `CurlyDevice::takeMessage` uses the same check for "sn=" replies. `isPrint` keeps control bytes and NUL out, but it lets through '.', '/', '\' and spaces. Because the number becomes a file name, a reply like "../../xy" would be taken as is. I could reject just the separators and dots, but a list of what is allowed is shorter and easier to trust than a list of what is forbidden. So the predicate accepts `isLetterOrNumber`, '-' and '_', and nothing else. It now does something different, so it gets a new name, `hasOnlyNameCharacters`. It is still true for an empty string, and the length limit stays a separate check. Letters outside ASCII that Latin-1 decoding produces probably still count as letters, which I can live with.

Every caller has to move to the new name: the codec, `CurlyDevice::takeMessage` (its console text should now list the allowed characters), and both fuzz harnesses, whose own checks must match. The header and `ClassicReply` comments change from "printable" to "name characters". The tests should reject a path that climbs out of the folder, a backslash, a leading dot and a space inside, and accept a number with a dash and an underscore.